The duals code can walk round a primal vertex and collect the site points of the faces that meet there. It cannot yet turn those collections into a complete site dual, meaning a polyhedron with one face per primal vertex whose corners are the sites of the faces around that vertex. The Goldberg path needs this, and so do the Truchet-dual solids, which build their dual from a primal shapecode. Callers must also be able to reuse the per-vertex face writing on a primal that is already prepared, for example to take the dual of a dual. If memory runs out, the target should fail cleanly with out-of-memory status.

`CollectSitesRoundVertex` already walks the faces round one vertex. It pushes each face's site into a HALFSPACE list, merges points within a tolerance, and marks the visited edges so each vertex is walked once. It returns -1 when it cannot get a list node. `PreparePolyForDualizing` clears those visited marks. Nothing yet turns a collected list into a face of a target polyhedron, and nothing loops over every vertex. So a full site dual cannot be built from a primal.

I will split the work into three layers so each part can be reused. `BuildOneDualFaceFrom` collects round one vertex. It then writes the list through the existing point-list writer, `DumpPointListIntoPolyhedron`, with a HALFSPACE description whose point is the primal vertex at `(corner + 1) % count`, whose id is a running tag and whose userTag is -1. Using that writer means the options decide whether the face stays whole or becomes a fan of triangles. I don't need a second face-writing path. The list is always disposed, and the function reports false only when collection failed. `BuildSiteDualFaces` loops over every face and corner and skips corners already visited. It stops at the first failure and does not prepare the primal itself. That lets the Truchet builder and a dual-of-dual test call it directly after their own preparation.

`BuildDualFromPolyhedron_core` is the measured-and-linked entry point. It fails the target with out-of-memory when storage cannot be had. If there is a primal and options, it copies the Voronoi prefs. For a primal with faces, it fills in defaults when the options pointer is null, and it copies face info into the Voronoi structures with the normalise flag, so sites lie on the unit sphere when that flag is set. A builder failure also counts as out-of-memory. A null primal or an empty one still leads to `Calc3DAngles` and `Build3DConnectivity`, so the target ends up empty but consistent. The Goldberg wrapper only clears visited marks first. I also need the voronoi_cells include, plus a forward declaration of VoronoiHandlingOptions in the header.

The tests should use several solids with whole faces kept. They should pin down that the dual's vertex count equals the primal's face count and its face count equals the primal's vertex count. They should check that the dual is closed and oriented with unit-length vertices, and that each dual face has one corner per face at its vertex, each at a normalised centroid. They should also confirm that the dual of the dual, built with `BuildSiteDualFaces`, gives back the primal's vertices and faces up to rotation.